When the bench panel is drawn at one scale and then at another, coming back to the first scale redraws the whole panel from scratch. The frame kept at that scale could have taken just the boxes of the gauges that changed. Pages shown at different scales at the same time, for example a thumbnail beside a full view, keep forcing each other into full redraws. Each scale should carry on incrementally from the frame last drawn into at that scale. Frames drawn at other scales in between should not matter.

Today BenchPanel keeps a single stamp_ and stamp_scale_ for the frame drawn into last. A frame is drawn afresh whenever its stamp differs from stamp_ or the scale differs from stamp_scale_. Any render at another scale therefore invalidates every frame at the first scale. That used to match the underlying Panel, which kept one frame_ and started over on a scale change. The Panel now keeps drawings at other scales and switches back to them, up to kScalesKept. So render(scale, &drawn) at a scale it still holds continues from where it last drew there, and the bench's coarse check throws that work away.

I will replace the pair with a std::map<double, std::uint64_t> stamps_, which maps each scale to the stamp of the frame last drawn into there. A running counter stamped_ hands out new stamps. A frame is then afresh when its stamp is 0 or differs from the entry for its scale, or its size differs from the picture. Keying on the exact double is fine because callers pass the same scale values back. A panel reload clears the map so every frame starts over. If the Panel drops its drawing at a scale, probably its drawn list then covers the whole picture. Even if the stamp still matches, the boxes come out whole, which stays correct. I still need to check that render fills drawn that way when it rebuilds. The map grows with distinct scales, but that is small.

The test should pin down three things. A render at another scale followed by one back at the first yields only boxes inside changed gauges. After enough other scales to evict the first, the picture drawn from nothing equals the kept frame. A frame that was not the last drawn into at its own scale is still drawn afresh in full.